The per-game state currently lumps together two different things: the record of the game itself (move history, totals, the shown position, action boundaries) and purely presentational state such as the animation target and mode, replay waiting and box selection. Because of this, code that only needs to judge or step through a solution has to carry the display state along with it. The record of play and the display of it should be kept apart, with each routine taking only the part it uses. The known-solutions test should keep checking exactly what it checks now, only against the new arrangement.

Today the known-solutions test reaches everything through `state.play`. `Take` snapshots `play.shown` (the position board, the sorted box list, the keeper cell and the counters) along with the level's display grid. `BoxesOnLiveCells` walks `play.shown.boxList` against `planner.goalReach`. The main test loads each known solution and calls `SolvedTest(state.level, state.play)`. It steps forward letter by letter with `StepForward(state.level, state.play)` after setting `play.animTarget` to `NO_POSITION`. It then undoes by whole actions, using `FindActionBoundaries` and `play.bounds.undoTarget`, and drives `StepBackward` until `play.animMode` returns to `IDLE`.

The problem is that one structure holds both the game record and how that record is being animated. `animTarget`, `animMode`, `boxSelected` and `replayWait` are view concerns. History, totals, shown position and bounds are the game itself. `SolvedTest` and `FindActionBoundaries` never need the animation fields, yet they receive them. I am splitting the state into `core.game` for the record and `core.view` for presentation. `SolvedTest` also gets a separate `scratch` argument, which is probably working storage that used to live alongside the record. `StepForward` and `StepBackward` genuinely touch both sides: they advance the history cursor and shown position, and they read and clear the animation target and mode. So they take level, game and view explicitly. `FindActionBoundaries` takes only level and game.

A reference member or accessor named `play` could stay around to keep the tests untouched. I would rather not do that. It would hide which half each call depends on, and the whole point is that signatures say what they use. The test edits are mechanical. Every record field moves from `play` to `game`, every animation field moves to `view`, and the calls gain the extra arguments. The one long `while` loop around `StepBackward` now wraps because the call is longer.

One detail needs care. The forward loop sets `view.animTarget = NO_POSITION` before each `StepForward`, so it steps exactly one letter. That assignment must go to `view`, not `game`, or the step would run to whatever target was left over. Likewise the undo loop sets `view.animTarget` from `game.bounds.undoTarget` and `view.animMode` to `STEP_BACKWARD`, and it must spin on `view.animMode`. The undo loop's guard on `game.history.cursor > 0` and its cap of `undos++ <= totalActions` stay as they are.

Other callers change in step. This includes the move engine tests, the action-bounds test (one variant uses pointer members, `core.game->history`), and the animation code: `EndSelection`, `StepOnce`, `StartAnimation` and `Restart`. `ClearMarks` now takes the view. I still need to check every other user of the old `PlayState`, including UI code, so that nothing keeps reaching view fields through the record.

The test should keep pinning down the same invariants. Each known solution must be solved, with `history.end` equal to the move string's length so nothing is cut. Every forward step must advance the cursor by exactly one and keep boxes on cells with goal reach. The shown moves, pushes and actions must match the totals after replay. Undo must take exactly `totalActions` whole-action steps back to the start. Finally, the snapshot after undo must match the starting one in position board, display grid, sorted boxes, keeper and counters. If any of these shift, the split has leaked behaviour between game and view.